The calculation object reads its work modes from one process-wide place: the calculation mode, the penalty selector and the existing-buildings mode all come from Programa::Actual().Modos. Every test and benchmark that needs a particular mode has to change that global and put it back afterwards. Because of this, two buildings cannot be calculated with different modes at the same time, and a test that forgets to restore the value affects the tests after it. Each calculation object should read the work modes that its caller hands it.

Today the test helper's ModoCalculo is a scoped guard. It copies Programa::Actual().Modos, sets RGModoTrabajo and RGPenalizacion, and writes the old values back in its destructor, which is why copying is deleted. Prueba builds a calculo from the building alone, so it reads whatever the global holds when it runs. Other tests do the same save-and-restore by hand, for example the skylight test that sets RGPenalizacion and the reference test that sets ModoExistentes. The cause is the global itself. A calculation's result depends on state that no object owns, so tests can leak into each other and a calculation in a second thread is not independent.

The calculation object should carry a context that holds the modes and the tables, and it should read the modes at each run. That lets a caller change them between runs. A thread-local or a bigger save-and-restore guard would only hide the same coupling. In the helper, ModoCalculo becomes plain ModosTrabajo data with the test's two fields set. Prueba keeps its own copy in a modos member, declared before calc, and passes &modos to the calculo constructor. A test then adjusts p.modos directly and has nothing to undo. The catch is lifetime: the calculation object holds a pointer into Prueba, so modos has to live as long as the object does. Members are destroyed in reverse order, so the building and its owned calculo go before modos.

Other things change with it. The calculo constructors take the modes, directly or through the context. ModoTrabajoCalculo takes the modes as an argument. The benchmarks and the reference tests drop Programa and pass local modes. The tests should check that p.modos.RGPenalizacion = 1 set before RunBucleHorario takes effect, and that a default Prueba sees the default ModosTrabajo whatever earlier tests did.